The frequency scale under the spectrum shows only round kHz labels, so stored memories that fall inside the visible band can't be seen. When a memory is within the band, its name should appear on the scale at its frequency, in a colour of its own. It should take priority over ordinary frequency labels it would collide with, and overlapping names should not pile up on each other.

Right now FrequencyScale holds only a reference to ReceiverState. labels() produces the evenly spaced kHz labels, and paintEvent draws each one as a small tick and text in a single grey pen. Memories have no place on it. I'm going to give the widget a list of named frequencies: a small struct with an absolute hz as int64 (so I include cstdint) and a text, plus a setter that stores the list and repaints. A separate mark_labels() computes where those labels go, reusing the ScaleLabel shape so the tick and text layout match the existing labels. The default is an empty list, which leaves the scale looking exactly as it does today.

The edge cases are these. A mark outside half the sample rate from lo_qrg is skipped. A long name is elided to a fixed pixel width. The text is clamped inside the widget while the tick stays at the true column. When marks overlap, the first one in the list wins, and any kHz label a mark would touch is dropped. Tests should check that an empty list gives the same output as before, that out-of-band marks are excluded, that the first mark wins an overlap, and that the clamping behaves at both edges. The caller that feeds in the memories still needs a look.